The About box's title line reads only "Lip reading trainer" and gives no version, so nobody can tell from the running app which build they have. The title line should show the program's version after that text, and a test should pin it down.

Today frmAbout's constructor builds Label1 from a fixed string, "Lip reading trainer", in white at 120. Label2 ("Oralis") and Label3 ("Beta Version") sit below it in black. Nothing in the dialog says which version is running. The version string is kept in Version.h as kOralisVersion. I would rather read that one value than write a number into the label, which would drift out of date with each release. The title goes through QStringLiteral with arg(QLatin1String(kOralisVersion)). That assumes the constant is a plain char string, so I still need to check how Version.h defines it.

The line gets longer, so I have to check the label still fits on the gradient's dark band at that position. The background-test aboutBoxPaintedOnce should include Version.h. It should compare Label1's text to "Lip reading trainer " followed by kOralisVersion, so the test follows the real version instead of a copied number. Label2 and Label3 stay as they are.